The move constructor, move assignment and destructor of SpawnedProcess are written out identically in both the POSIX and the Windows process sources. Only Detach really differs by platform. I want these shared members defined once, so the two copies cannot drift apart.

In this POSIX source, SpawnedProcess gets a move constructor, a move assignment operator and a destructor. The move constructor takes pid_, native_ and exit_status_ and sets the source's pid_ and native_ to -1. The assignment operator guards against self-assignment, calls Detach on the current process, then takes over the other's fields. The destructor just calls Detach. The Windows source has the same three definitions word for word. The platform-specific part is Detach alone: here it hands a positive pid_ and its pidfd to Reaper::Get().Adopt, and on Windows it closes the handle when native_ is not -1. So I move the three members into the shared source that already holds SplitArguments, inside namespace sentrel, and delete both platform copies. I could make them inline in the header instead, but keeping them out of line probably keeps the header lighter, and Detach stays private to each platform file.

The moved-from state has to keep working on both sides. With pid_ at -1 the POSIX Detach does nothing because it checks pid_ > 0, and with native_ at -1 the Windows Detach skips CloseHandle. I still need to confirm that the shared source is built on both platforms and includes the header that declares SpawnedProcess. Tests should pin down three things. A moved-from object must be destroyed without a second adopt or a second close. Move-assigning onto a live process must detach the old child first. Self-assignment must leave the object untouched.